The digit statistics window only understands Numbers 3 histories. It always draws three charts, fixes the since-last-seen table at three rows with Numbers 3 labels, and explains the p-value threshold as a Bonferroni correction over three places. The history is also loaded without saying which game the user picked. Now that Numbers 4 histories can be chosen, opening one here should show one chart and one table row per place, highest place first, with the right labels and the right significance level. Otherwise the fourth digit is ignored and the verdicts are wrong. The window must still fit the smallest supported screen.

Today the window is built around one constant, kStatisticsPlaces, set to 3. The constructor makes that many PlaceChart entries in a fixed array. It creates the since-last table with that many rows and labels them through PlaceLabel(place). It fixes the table's height from that row count and builds a throwaway QLabel from Explanation(). Explanation computes its threshold with FairDrawLevel(kStatisticsPlaces) and hard-codes "三つの位" in the sentence. ShowStatistics loops over the same constant, and ChartTitle judges each place with ConsistentWithFairDraw(pValue) and no place count. Open passes only the encoding in LoadOptions, so the loader never learns which game the user chose.

The root problem is that the number of places is a compile-time fact in this window, but it is really a property of the loaded history. So the window has to learn the game, and everything derived from the place count has to follow it. That covers which charts are visible, the table's rows, labels and height, the Bonferroni level in the note, and the level used when each chart title gives its verdict. I pass history.game into LoadOptions, as the evaluation window does. Then statistics_.game tells me what I am showing.

Rather than tearing down and rebuilding widgets per history, I build charts for kMaxPlaces once and toggle their visibility. Object names then stay stable (countChart0..3), layouts are not churned, and the fourth chart just hides for Numbers 3. I gather the per-game part into a new ShowPlaces(Game). It hides or shows charts and sets the table's row count and vertical labels via PlaceCaption(game, place). It recomputes the fixed height for that many rows and rewrites the note. To do that the note has to become a member, note_, and I give it the object name noteLabel so tests can read it. The constructor creates the table with zero rows and calls ShowPlaces(Game::kNumbers3), so an empty window looks as it did before. ShowStatistics calls ShowPlaces(statistics_.game) before filling the charts.

The Bonferroni level must use the real count. Explanation takes the place count and names it in the sentence: 四 when it equals PlaceCount(Game::kNumbers4), otherwise 三. ChartTitle takes the game so that PlaceCaption labels the place and ConsistentWithFairDraw gets PlaceCount(game). If it were left at three, a Numbers 4 title and the note could disagree with each other. The labelling moves from PlaceLabel to PlaceCaption, which the label helpers now provide per game.

For edge cases, ShowStatistics indexes charts_ by place, so I bound the loop by the smaller of statistics_.places.size() and kMaxPlaces. A statistics result with more places than charts can then never write past the array. If a result were shorter than the game's count, the visible charts beyond it would just keep their old contents, which probably does not happen when the load succeeded for that game. The table height is recomputed every time the rows change. Otherwise a Numbers 4 table would clip its fourth row, or a Numbers 3 one would leave a gap. The header comment in the window's header needs updating for countChart0..3 and noteLabel.

A test should open a Numbers 4 history, for example a file of repeated "5723" draws with Game::kNumbers4. It should check that the window's size hint and minimum size hint still fit the smallest screen minus the title bar, because four charts and a taller table are the risk here. It would also be worth pinning that the fourth chart is hidden for Numbers 3 and shown for Numbers 4. The table should have as many rows as the game has places. The note should mention 四つの位 together with the four-place level.